The application can only open a database as a local file through the embedded engine. Users who keep the catalogue on a database server cannot reach it: a name such as "host:/path" or "host/port:/path" is treated as a local path and fails. Connecting should accept such a server address. The user should be asked for a user name and password each time, with the last accepted user name offered again and the password never stored. Once connected, the database should work as a local one does. The status bar should show which server is in use.

Today TdmMain::DataBaseConnect assumes a file. It resolves relative names and links, takes a lock file beside the database, and checks whether the drive is read-only. Only then does it attach and go on to version checks, SetConnectedState and index upkeep. TKVConnection::Attach also checks for the lock folder and the database header, and it always uses the Engine12 provider. So a server address is broken before it ever reaches the engine. I will have Attach parse the name. For a server address it skips the local checks, passes the password, selects the Remote provider and hands over the connection string.

In DataBaseConnect I parse the trimmed name right after the already-connected check. A server address then goes to its own routine, ServerDataBaseConnect. I don't want to thread "is server" conditions through all the lock-file and path code. Instead I split everything after the attach into FinishConnect, so both paths share the dialog bookkeeping, the version checks and SetConnectedState. That step now takes the name it is given rather than the local fileName. For a server, FDataBaseDriveReadOnly must be reset to false, or a stale value from an earlier local database would suppress index creation.

Login comes from a new GetLogin on the message service. It offers FOptions.ServerUserName, which is a new option. A service that cannot ask answers false and counts as a cancel, so a cancel returns kvcrOk while leaving the database unconnected. The same happens when Attach throws an EKVError, after the error is shown. The user name is saved only after the attach succeeds. The status label shows "server: file". Tests with the queued-login service should pin down several things: the server and offered name passed to GetLogin, that a cancel leaves the database disconnected, and that a failed attach keeps the old user name.